With block-tridiagonal Newton matrices, pivoting happens only inside each block. When the pivot a block needs sits in a neighbouring block, the factorization loses many digits without any error being raised. The results then quietly become less accurate than with band matrices. Such a loss should be detected and counted in the integrator statistics, and the run should then fall back to band matrices so the results stay trustworthy.

Right now `decompose_pair` factors E1 and E2 block by block, and `solve_stages` solves through the blocks. Pivoting is limited to each block, so a tiny diagonal entry, such as gamma of 1e-13 against a 1 in the next block, gets used as a pivot. The solve goes ahead and nothing reports it. I want a cheap check right after each new decomposition. I set a flag in `decompose_pair`, keep a copy of the right-hand side in `cont_` before the first real solve, and then compute a componentwise backward error for E1 x = b using `block_jac_`'s rows. Each row's allowed residual is 1e-8 of the row's term sizes (stable solves measure up to 3e-11, the bad case 1e-5), plus 1e-3 of gamma times `scale_`. The second part lets components far below atol pass. If the worst ratio is above 1, `inaccurate_block_solves` goes up.

I check only the first solve per factorization, which keeps the cost at one residual pass. The statistics sum has to include the new counter. `run_integration` reruns the point with band matrices when the counter is nonzero, except when the run was stopped by output. A test should build a 2x2 system with gamma 1e-13: split into 1+1 blocks it must count one inaccurate solve, and as a single block it must count none.